The CLI has no top-level way to work with sandbox ports, such as opening, listing, updating, closing, linking or forwarding them. The ssh command also does not appear to be reachable from the root. Users need both available as top-level commands, next to `process`.

In addTopLevelCommands the root gets template, secret, process, operation, consent, model and others, but nothing for ports. The ssh header is already included, yet no sshCommand is added in the run of root.add calls near process. So unless something else registers it, which still needs a check, ssh is probably not reachable from the root. I want to include the port header and add portCommand and sshCommand directly after processCommand. That groups the sandbox-access commands together, and the root's help probably lists them in that order. Registering at the top level matches how process is exposed, so I don't see a reason to nest them.

The fake PortService has to grow to cover these commands: CreatePort, Find, and a ForwardPort that either echoes or relays to a local TCP target. A forwarded connection would flood the request log, so the log needs a way to drop the later stream messages of a method while keeping each call's first message. The Relay should check KeepsStreamMessages before it logs a message. Tests should pin down that the root exposes both commands, that forwarded bytes make the round trip, and that the forwarding stream ends cleanly after a half-close.